The trend window misrepresents time when there is no real output. If a channel is switched off, or the unit is disconnected, the plot keeps drawing the last value as a flat line, as though the output were still being produced. Anyone reading a recording afterwards cannot tell a steady output from an output that was off or a unit that was gone. The line should break wherever there was no output. Those stretches should be shaded, one look for "output off" (出力オフ) and another for "not connected" (未接続), with a legend, so gaps are never mistaken for data.

Today `TrendHistory::OutputChanged` records `outputValue` for a channel every time it changes, whatever the state of the output or the link. `Add` stores a sample only when the value differs from the last one. `Polyline` starts from the sample in effect at the left edge and carries the current value forward to `std::min(to, c->lastSeen)`. Nothing in the history marks a time when the value did not count, so every stretch where the output was off or the unit was away is drawn as the last value held flat.

I plan to put the gaps into the same sample stream rather than keep a separate list of intervals. Each gap is a sample that carries a `TrendGap` reason with a NAN value. The existing ring buffer already handles pruning to `kSpanSeconds`, so gaps and values share one place. The code splits into three parts. `Prepare` updates `lastSeen` and resets the channel when the scale changes. `Push` does the common work: dedup, pruning, and `revision`. `Add` and a new `AddGap` sit on top of those. `OutputChanged` pushes an Off gap when `state.OutputOn(ch)` is false. It still passes the scale, so a range change still clears the channel. `Disconnected` sets `away_` and pushes a Disconnected gap on every channel that has a scale, and `OutputChanged` ignores updates while `away_` holds. Something has to clear `away_` on reconnect, and I need to check where that gets wired in. The test connects `ConnectionShown` to the recording, which is probably that path.

NAN as a marker forces some care. The dedup check cannot compare values when either sample is a gap, because NAN never compares equal. So a value sample repeats only if the last sample is a value with the same number, and a gap repeats only if the last sample has the same reason. `Add` must reject non-finite values, or a stray NAN would read as a gap. `AddGap` does nothing on a channel that has no scale yet, since there is nothing to draw it against. News can arrive out of order, so `Push` clamps each sample's seconds to the last stored time and the line stays monotonic.

Drawing splits in two. `Polyline` keeps its binary search, moved into `FirstToDraw`, which returns the last sample at or before `from`. It then feeds a `StepDecimator`, with NAN for gap samples, in place of the inline column logic. That logic could not express a break, and it is easier to reason about on its own. The new `Bands` walks the same samples and closes an open gap when the state changes. It merges a band into the previous one of the same kind if the space between them is narrower than a column. A band still open at the end needs care. A Disconnected band runs to `to`, because `lastSeen` stops advancing once the unit is gone while time does not. An Off band runs only to `lastSeen`, which is where the line would stop too.

The window can no longer use a single `QLineSeries`, because it has no clean way to lift the pen. The line becomes a `QGraphicsPathItem` above the chart. Two brush-only path items sit just over the plot-area grid for the Off and Disconnected bands. A legend label explains the two colours, and the accessors expose `Line`, `Bands` and `LineItem` in place of `Series`.

Tests should pin down several things. A channel switched on draws a line with no breaks. Steps faster than a column collapse into one upright line that ends at the final level. A channel left off shows a single Off band and an empty line. Bands on a channel that was switched on end no later than the line's last point. After a disconnect the last band is Disconnected, and it stays open until the unit reconnects.